The simulated server does not model ICMP or ICMPv6 echo sessions. The API now exposes echo protocols on IPv4 and IPv6 configurations, but tests cannot make their sessions or refresh their statistics against the simulator. The simulator needs to hold these sessions and the echoes they exchange.

The Areas struct is the simulator's set of per-feature areas. Each one is built from the shared simulator and ports, and some also take the layer-3 areas: PPPoE takes only sim and ports, and RTP takes ipv4 as well. Nothing there holds echo sessions yet. The API adds an ICMP protocol row to both IPv4Configuration and IPv6Configuration, and the refresh benchmark now creates 1,000 echo sessions through ProtocolIcmpGet and SessionAdd. Those calls need a place in the simulator to land.

Echo is an ICMP concern for both address families. So I give it one area, EchoArea, under a new session directory, and build it from ipv4 and ipv6, not from two separate per-family areas. It goes after rtp, so ipv4 and ipv6 are already built when it is built. Its handlers still need checking, and so do session removal when a configuration releases its protocols and batched result reads. A test should pin down that refreshing 1,000 sessions sends exactly one "/Batch" request for their single class.